The missing-time report is slow on large fee files. Loading employees from the Fee and HFee tables and summing hours per employee re-find every field by name for each record, and that name comparison costs more than reading the record. Large ledgers should be processed noticeably faster, with the same employee list, the same hours per row and the same no-time result as today.

Today LoadEmpsIntoList walks each fee table and calls FieldText(table, "Employee Code") for every record. SumFeeFile does the same with FieldText for "Type", "HNDR" and "Transaction Date", and calls FieldByName("Actual Hours") inside the loop. Each of those is a look-up by name, and a name look-up compares names the way the system's collation does. Over thousands of records that comparison outweighs the cost of reading the record. The fix is to resolve each TField* once, after the table is opened and before the loop, and then read AsString or AsFloat from the held pointer. I'll leave a short comment in SumFeeFile saying why the fields are looked up up front, so nobody folds the look-ups back into the loop. I'm keeping FieldText as it is rather than adding caching inside it, because a per-call cache would hide table-lifetime questions.

The held pointers stay valid only while the table stays open with the same field set. Both loops open the table first and then look up the fields, so that holds. One thing I still need to check is whether FieldText does more than call AsString, for example trimming or handling nulls. If it does, the comparisons against "F" and "R" and the keys passed to Rows.RowOf could change. A regression test should run a fixture fee and history file through the report. It should assert that the employee list, the hours per row and the noTime result are unchanged.